The test sources, including the fake platform header and the registry, folder and blocked-target tests, are not laid out consistently. Some long lines are wrapped early and some run past the column limit. Hand-aligned lists and one-line enumerators also vary in style. The whole set should follow one automatic formatting style, so that future diffs stay small and reviewers can read them easily. No behaviour should change.

The fake platform header packs the FakeOp enumerators two lines to a row, while other enums probably give one enumerator per line. The declarations of set_registry_string and fail are wrapped by hand at points the formatter would not pick. In the test files, some calls are broken over two lines although they fit on one. Others, such as a read_registry_value call and the edited config string, are split in awkward places. The folder test's vector literal has misaligned columns, and one case label has a short body that the formatter would fold onto one line. These lines do not match the formatter's output.

I'll run the project's clang-format configuration over the test sources and accept its output as it is, rather than tuning individual lines by hand. Manual fixes would just drift again. Every edit has to be whitespace or line breaking only: the same tokens in the same order, with default arguments like kAccessDenied and skip = 0 unchanged. The existing test suite passing unchanged is the check. Nothing new needs pinning down. I should still confirm that the formatter's column limit matches what the rest of the project uses.